Decoding no longer goes through the platform's converters. The code-page tables and the UTF-8 decoder now do all of it, so the library-backed reference decoder that this test compares against is going away. We still promise that UTF-8, windows-1252 and IBM437 decode exactly as glibc's iconv decodes them, invalid bytes included, because documents in these encodings have always been read that way. The test must keep holding that promise against iconv itself. It should stop asserting agreement for encodings where matching the library is no longer the goal.

Today `Library` fills a `TextSink` through `I18NDecodeBytesWithLibrary`. That function goes through the port's iconv converters, and it counts replacements via the `Count` callback. The POSIX port is dropping its conversion code, and `I18NDecode.h` is losing `I18NDecodeBytesWithLibrary` along with the ASCII-compatibility helpers. The reference therefore disappears. I could replace it with hand-written expected strings, but then the test would only record what our own tables say. The thing worth pinning is agreement with glibc's iconv, since that is how these documents were decoded before. So the test opens iconv itself, converting to UTF-16LE, and includes `<iconv.h>` and `<errno.h>`. If iconv lacks the encoding, it reports the failure through `ADD_FAILURE` instead of silently passing.

The loop has to reproduce the replacement rule that the old reference applied. E2BIG only means the 256-unit buffer filled, so the test keeps the units and calls again. A clean return ends the loop. EINVAL means a valid beginning is cut off by the end of the input: that becomes one U+FFFD and stops. Any other error is a byte that starts no valid sequence: that becomes one U+FFFD, the test steps past that single byte, and decoding resumes. Each U+FFFD also bumps `replacements`, so the count is compared as well as the units. UTF-16LE read into `char16_t` assumes a little-endian host, which the old port's native-order name did not. That assumption still needs a look on the machines the test runs on.

The promise is narrowed to UTF-8, windows-1252 and IBM437. The other code pages now decode at most one unit per byte as Windows maps them. For example, windows-1258 no longer composes an accent with the letter before it, so iconv is no longer their reference. ISO-8859-15 therefore leaves the every-byte table test. The test still checks each byte alone and all 256 together, with the same sequences of invalid and truncated UTF-8 as before.